Under ThreadSanitizer, binaries that render through Cairo report data races inside Cairo's own internals, which drowns out real findings. Those reports should be silenced the same way GLib, fontconfig and Pango already are, so sanitizer runs stay clean and usable.

Today `__tsan_default_suppressions` returns race suppressions for libglib-2.0.so, libfontconfig.so and libpangoft2-1.0.so. The comment above explains why: those libraries synchronise threads with futexes the sanitizer cannot see. Cairo has a different cause. It passes pattern and path blocks between threads through lock-free pools of its own, and TSan cannot see that synchronisation either, so those handoffs get flagged as races. The fix is one more "race:libcairo.so" line, with the comment extended to name Cairo and its pools. The file says each hook may be defined only once per binary, so the entry belongs here and not beside the code that triggers it.

I am not adding a leak suppression for Cairo. The problem is invisible synchronisation, not unreachable allocations. A library-wide pattern is coarse, but so are the existing entries. To check the change, run a threaded Cairo render under TSan and confirm it reports no races from libcairo.so.